The command benchmarks only time tick on canvas files that this build wrote itself. Nothing measures the first tick of a canvas file written by another program, where the picture is stored in libpng's own layout without our band record and so has to be read whole. The steady tick also has no yardstick, so its cost is hard to judge. I want that foreign-file first tick measured at both canvas sizes, with the baseline comparison the other commands get. I also want the steady tick reported against a bare libpng decode and encode of the same picture, as a median CPU-time ratio.

Today BM_Command spawns the tool through RunProcess for three kinds: new-tree, tick and export. Each runs on 1920 x 1080 and 3840 x 2160 gardens of 100 trees. GardenFile grows the canvas with garden::GrownCanvas inside its first call, writes it with WriteCanvas through an AtomicFile, and keeps only the path. The label comes from a nested ternary over the three kinds. With SYLVOSEER_BASELINE_CLI set, each run is interleaved with the baseline build, and the median CPU-time ratio is reported.

Every tick measured this way reads a file our own writer produced, so it takes the path that relies on our band record. A canvas written by another program has only a plain libpng picture, and its first tick is a different and probably slower case. Nothing in the suite covers it. Separately, the steady tick's numbers stand alone. Setting them beside what libpng alone needs to decode and encode the same picture tells us how much the tool adds on top of the codec.

To build the foreign file I don't want to write a second container writer by hand. I take our own file's bytes up to the "\x89PNG" signature and keep that prefix. Then I write the picture with WritePngStream from the canvas's treeLayer and coverMask with PngAlpha::With, at libpng's defaults. That needs the canvas itself and not just the file, so I split a cached Garden(w, h) out of GardenFile. It holds one unique_ptr per size, and GardenFile and the new foreign-file helper both use it, so the garden is grown once. ForeignTick becomes a fourth Kind with its own argument list and is added to both size sets. The label turns into a small array indexed by the enum, which means the enum order and the array order must stay in step.

For the yardstick, another benchmark file already has RgbaPlane and BarePngRoundTrip. I move them into a shared BarePng.h under a barepng namespace rather than copying them, and that file switches to the qualified names. The new BM_TickVsBareLibpng runs the tick command, then the round trip in this process on a tmpfile. It times the round trip with CLOCK_PROCESS_CPUTIME_ID. The child's CPU comes from the kernel through RunProcess, so the two measurements don't mix. Alternating them in each iteration keeps machine drift from favouring one side. The command's time drives SetIterationTime, and the median ratio goes into a counter. I use nine iterations so the median has enough points.

There are a few things to watch. The prefix cut relies on our writer's file containing the PNG signature at the start of its picture. I should confirm that what comes before it is everything a reader needs besides the band record. When a baseline build is set, it also gets the foreign file, so it must accept that layout too. RgbaPlane's output must stay identical after the move, or the existing save/load comparison shifts.

To check the change, I'd confirm that tick accepts the foreign file at both sizes and exits cleanly, and that its output is a valid canvas. The save/load benchmark should report the same ratios as before the move. The ratio_median counter should appear with a sensible positive value for both sizes.